The POSIX scan tests build a very deep folder chain (T/d/d/…/d, with files at chosen levels), creating and removing it entirely through open descriptors because its full paths can be longer than the system accepts. That helper lives only inside this one test file, so any other test that needs a deep tree would have to copy it. The helper should be usable from shared test support, with the same behaviour, so that new tests of deep walks (for example ones going upward through parents) can reuse it.

Today the test file defines a local DeepTree class. Its constructor opens the top folder and, for each level from 1 to the requested count, calls mkdirat for "d", opens it with openat, closes the parent descriptor and, when the level is in filesAt, creates an empty "f". ok() reports whether the last descriptor was still valid. The destructor walks down again by descriptor, then climbs back with openat on "..", unlinking "f" at each level and removing "d" from the parent. The static FileAt(level) builds the relative string of "d/" repeated and ending in "f". Nothing in it relies on the scan fixture, so it can move out whole.

I am moving it to a support header beside the existing as_nobody_posix.h, under a testsupport namespace, and leaving a using-declaration here so that TreeDeeperThanAThousandLevels and the other tests keep writing DeepTree unchanged. Copying the class into each new test file is the alternative, but the cleanup has to be exact for trees of 1500 levels, and one shared copy keeps that in one place. The header has to bring its own includes: fcntl, sys/stat and unistd for the *at calls, plus filesystem, set and string. Once nothing else here uses those, the test file's own includes can probably be trimmed, but that still needs a look.

The behaviour must stay the same: the constructor stops at the first level it cannot open and ok() is false, and the destructor quietly stops at a level it cannot open. Nothing new needs testing for the move itself. The existing deep-tree test, with files at levels 1, 2, 750 and 1500, should still pass and leave nothing behind under root. That covers both creation and teardown through the shared copy.